After an undo or redo in the channel list, the view just puts back whatever was selected before the step. When the step moved channels, restored deleted ones or changed a channel's data, the user cannot see which channels were affected. They have to hunt through the list to check what the undo actually did. Instead, an undo or redo should select the channels the step really touched. Neighbours that only shifted to make room do not count. If none of those channels are visible in the list, the previous selection should be kept, as it is today.

Right now the view reacts to CDocument::ChangeReverted by recording SelectedServices() and reselecting them after the refill. The document change itself cannot say which records a step touched. It holds m_rangeBefore and m_rangeAfter, which are the record orders on either side of the step, plus m_serviceEdits with before and after bytes per record. So I need a method on CDocumentChange, ChangedServices(bool forward), that derives the touched set for a given direction. The signal will then carry that set to the view.

Three kinds of records count as touched. The first is a record whose bytes differ between before and after. A plain renumbering such as m_nListPos is not a byte change, so it should not count. The second is a record present in the target order but absent from the source order, which is something that came in. The third is a record that moved. Comparing each record's position naively would flag every neighbour that shifted by one when a channel is dragged across them. What I want is the set of records lying off one longest strictly increasing run of their source indices, taken in target order. Patience sorting with back links finds that run in n log n, and records on it only made room. Ties in the longest run are possible, but any one is a reasonable answer. The run is computed only over records present on both sides.

For the result order I walk m_doc.m_services.Order(), the array as this direction left it. I skip records whose GetNumber() is 0, since those are empty slots and not channels. That matters on redo of a delete: the slots appended at the end come "in" but are nobody. If nothing changed I return early without scanning the array.

On the view side, ChangeReverted now carries the vector. Fill first selects the changed records and falls back to the old selection when none of them are in the list. It then scrolls to the selection. The test should pin down four cases. A move of the first channel to position 4 reports only that channel in both directions. Undoing a delete reports the two restored channels in order. Redoing the delete reports nothing. A lock toggle combined with a list-position bump reports only the locked channel.